The tree layout print dialog shows an "Export to text file" checkbox that is permanently greyed out, because this report has no text form. It confuses users with an option they can never pick. The dialog should offer no text export at all.

Right now TreeLayoutDialog builds a checkbox named check111, labelled "E&xport to text file". It disables it and gives it a tooltip saying the tree layout is only printed or previewed. It then adds the checkbox to the left column under the pages group. The report registration already forces exportText to false, so the checkbox only adds clutter and a dead mnemonic. Hiding it or keeping it disabled with a better tooltip would still leave a control that does nothing. The cleaner fix is to not create it at all and leave a short comment where it used to go, so nobody puts it back.

Nothing else in the dialog refers to exportText. I should still check the tab order and any accept logic for stale references. The existing test, which asserts check111 is disabled, needs to assert instead that no check111 child exists. It should also check that no checkbox text contains "xport", so a renamed export check can't slip back in.